Both the wide bounding-volume pack and the compact quantized form copy a binary tree into wider nodes. Each builds that way with its own private copy of the "every bound is ordered" pre-check and its own traversal, and the helper that gathers children only goes exactly two levels down. That duplication makes layouts that skip more than one level awkward. The shared tree helpers should let builders collect a node's descendants to any depth and validate a whole tree's bounds in one call.

Today `cd_bvnode_grandchildren` fills at most four slots by walking `first` and `second` with an initializer_list loop. A leaf child goes in as itself and an inner child contributes its two children. A leaf root yields itself alone. The depth is baked in. Meanwhile `cd_bvpack_t::build` and `cd_bvcompact_t::build` each hold the same explicit-stack walk that rejects the tree when any node's `bounds.ordered()` is false. I want one recursive `cd_bvnode_descendants(node, levels, out)`. It writes the node itself when it is a leaf or `levels` reaches zero. Otherwise it recurses into `first` with `levels - 1` and then into `second`, offset by the first count. With `levels` of 2 this reproduces the old order and counts exactly, so the pack's layout is unchanged. The caller must size `out` for up to 2^levels entries. Recursion depth is bounded by `levels`, so depth is not a worry.

The ordered check moves into `cd_bvnode_ordered_tree`, an iterative stack walk, because tree depth is unbounded (tests build trees as deep as they are wide). The `<initializer_list>` include goes. Both builders call the new check. The pack's copy loop probably moves to a shared `cd_bvnode_copy_wide` with place and link callbacks, which still needs review. Tests should pin the descendants' order and counts for mixed leaf depths, and confirm that a disordered bound deep in the tree makes the build fail.